The modifier list in the main window falls short in three ways. It does not describe modifiers in the game's own words: skill modifiers such as "+3 to Holy Shock (Paladin Only)" should read as they do in-game. Edit and Delete lose track of the line the user picked as soon as a click lands on blank space below the lines. A double click on that blank space does nothing, though it should open Edit for the marked line.

Today DescribeSelected asks the list control to describe the row itself, passing the unique table, the slot list and the mod keys. It has no access to the game or its string tables, so it cannot name skills and other properties the way the game does. I want the description built in the window from data_.game and data_.strings through DescribeModifiers, with the whole modifier layout rather than just its slots. The control then only receives finished lines through SetLines. That keeps the list a plain view and puts the game knowledge in one place.

The selection problem comes from CurrentSlot reading Qt's selectedItems(). A click on empty space clears that selection, and Edit and Delete then find nothing. Trying to stop Qt from clearing the selection would be fighting the view. Instead the control can keep its own mark, updated on currentItemChanged and reset when lines are refilled. Filling the list may make the first line current, so the reset has to come after the items are added.

itemDoubleClicked only fires on an item, so the window should listen to a signal the control emits from mouseDoubleClickEvent. Tests should pin down three things: a blank-space click keeps CurrentSlot, a blank double click opens "Edit Modifier", and Delete confirms the marked slot's code.